The registry hive code mixes naming styles. The public helpers and Key member functions use snake_case (parse_hive, find_key, find_value, serialise_hive, add_subkey, set_value, fresh_hive, names_equal, name_less). The rest of the code, and gtest's own hooks such as PrintTo, use PascalCase for functions. Callers see the same codebase spelling functions two ways. The hive API should follow the PascalCase convention everywhere, with unchanged behaviour and every caller and test updated so that the build and the test suite still pass.

The hive module exposes free functions and Key members in snake_case: parse_hive, serialise_hive, find_key, fresh_hive, names_equal and name_less, and on Key, find_value, add_subkey and set_value. Internal helpers in the anonymous namespace (fold, find_in, find_value_in) follow the same style. Functions elsewhere, such as PrintTo and the Reg* entry points, are PascalCase, so the hive API is the odd one out. This is a pure rename. Case-folding, the lower_bound lookup through the name comparator, and value lookup by linear scan all keep their logic. Only the identifiers change.

I rename declarations and definitions together. That includes the anonymous-namespace helpers, because once fold becomes Fold and names_equal becomes NamesEqual, leaving the helpers that call them in the old style would bring back the inconsistency in miniature. I do not add snake_case aliases for a transition period. Every caller is inside the project, and aliases would keep both spellings alive. The std::span overload use of FindKey in the name tests must still resolve, so the parameter types stay as they are. Data members such as name, values and subkeys keep their names, because the convention concerns functions.

Every test that reads a hive back has to follow: the concurrency tests (two writers, killed writer), the parse table and round-trip tests, the bad-input and depth-limit checks, sample_tree, and the settings, names and delete tests. Other call sites probably exist in the registry implementation itself and need a look. No new test is needed. The existing suite, especially the ReadsBackWhatItWrites round trip and the concurrency checks, already pins the behaviour, and it must compile and pass unchanged apart from the spellings.